URI parsing accepts bracketed hosts that are not IPv6 literals, such as an empty "[]", "[[]" or "[127.0.0.1]", and reports them as valid. When written back, they lose their brackets and read as a different address. Such URIs should be reported invalid.

Right now `URI::Parse` takes whatever lies between the leading '[' and the first ']' as the host and still marks the URI valid. Judging by the existing cases, the writer puts brackets back only when the host holds a colon, as with "a:b". So "[127.0.0.1]" comes back as a plain IPv4 host, "[]:8080" comes back as ":8080", and "[[]" comes back as "[". The parse and the output do not agree. I could teach the writer to always bracket these, but a host string alone cannot say it was bracketed. Full IPv6 validation would be heavier than needed.

The narrow rule is enough. A bracketed host must contain a colon and no further bracket, or `valid` becomes false. Parsing still fills in the remaining fields. Tests should cover the empty host with a port, a nested bracket before a path, and an IPv4 address in brackets. Each should check that it is invalid and also pin its host, port and written form.